The footer marquee does too much work on every timer step. Each step composes a whole control-sized frame by copying a back picture and laying the keyed text strip over it. That composition must also be triggered by hand through Compoe before Quadro is current. The scrolling should cost little per frame, and a step should only move the text and ask for a repaint, without painting inside the step. Quadro should simply return what the control paints. The picture must not change: same background, text colour, edge fades, layouts and directions, at every position.

Today the control keeps three images. BackBitmap is the font colour with the fade columns worked in. WholeBitmap is the strip (a blank, the text, another blank) whose key-coloured pixels are transparent. DrawnBitmap is the composed frame. Compoe copies the back picture into DrawnBitmap and draws the strip over it at Position, so only the text's pixels let the back colour show. Quadro returns a const reference to DrawnBitmap, so every caller, including many tests, has to call Compoe first or it gets a stale frame.

That costs a full control-sized copy plus an alpha composite per step. Nearly all of it is wasted, because away from the edges the text's colour is just the font colour. The fade matters only in a few columns at each end.

I want the strip rendered once, opaque, in its final colours: the background, and the text in the font colour. I record the text's pixel value as FCorTexto. A frame then blits the part of the strip under the control. Only inside the fade column ranges does it recolour pixels equal to FCorTexto to that column's colour. I precompute the per-column colour list, FCoresColunas, and the column ranges where it differs from the font colour, FFaixasDegrade, in a PreparaDegrade step from Reconstroi. DrawnBitmap shrinks to a reusable buffer for one fade range. Desenha does the painting and serves both paintEvent and Quadro, so the returned frame is by construction what the screen shows. Quadro therefore becomes non-const and returns a QImage by value, and Compoe disappears. Avanca changes Position and calls update rather than composing or repainting itself. I considered keeping Compoe and just caching the back picture, but that still pays the full composite each step and keeps two paths that can drift apart.

The edge cases need care. With a fade of 0 there are no ranges, and the whole text must be solid font colour at column 0. A fade of 1 gives a single column per side. A fade of 120 makes the two fades overlap in the middle, so the per-column colour must come out the same way the back picture does now. Positions where the text straddles the left edge (one blank width minus a bit) or runs past the right (-8) must recolour only the columns actually on screen. Both directions and all three layouts must agree, as must a font colour that is not black on a dark background. Recolouring by exact match on FCorTexto presumably mirrors the old keying, but I should check how the strip's text pixels are produced so that no antialiased shade escapes.

Every test that called Compoe loses that call, and the Marquee helper stops composing. The test that held Quadro by const reference has to take a copy now. Any other callers of Compoe in the project still need a look.

For tests, the main one compares the painted frame against the existing reference composition, QuadroDeReferencia. I get the painted frame by render into an image pre-filled with magenta, so any gap the paint leaves shows. The test sweeps three palettes, three layouts, two directions and four fade widths. For each combination it takes eleven uneven steps across a lap plus three edge positions, and it asserts the comparison count, 3·3·2·4·14, so a loop that silently skips cases fails. A second test shows the window and sets the speed to INT_MAX so the timer stays out of the way. It counts paint events with an event filter and checks that Avanca moves Position by one with no paint inside the call, and that a paint follows afterwards.